EditComponent and DocumentObject each carry their own identical copy of the IDispatch type-information methods: count zero, E_POINTER on a null count, E_NOTIMPL with the out pointer cleared. Keep that behaviour, but define it once so the two objects cannot drift apart.

Today EditComponent::GetTypeInfoCount and DocumentObject::GetTypeInfoCount both return E_POINTER for a null pointer, otherwise write 0 and return S_OK. Their GetTypeInfo methods both null the out pointer if one is given and return E_NOTIMPL. The bodies are identical, copied in two files. Neither object has type information, so the behaviour is right; the copying is the problem. I'll move the two bodies into the editcomponent namespace next to AsBool, AsText and WriteAll, declare them in that shared header, and make the four methods one-line forwards. A base class or macro is possible, but these objects probably have different interface layouts. A plain free function fits the existing helpers.

The edge cases must keep their current results: a null count still gives E_POINTER, and a null info pointer still gives E_NOTIMPL without a crash. GetIDsOfNames and Invoke stay as they are. A test should call both methods on both objects, with valid and null arguments, and check the returned codes and out values.